Once a read from the module starts, the person cannot stop it and must wait for every page. They need a way to cancel a read. A cancelled read should leave the register and the window's settings exactly as they were. The result should say plainly that the person stopped it, so it is not reported as a module fault.

Today the outcome of Button1Click has a few ways to describe a read. It lists pages that failed, with their cards missing. It gives stoppedAt for a module that stopped answering. It lists records inside the count that hold no card. It also says whether the register was replaced. A read the person stops fits none of these. Reusing stoppedAt would blame the module for something it did not do. So I add a separate cancelled flag, checked before each next page. A cancelled read never replaces the register, for the same reason as the stopped module: a partial list would hide missing cards behind a plausible one. On a ZADA module the extra settings stay unapplied, and NeedSave stays as it is.

I need to check that Complete() cannot report true for a cancelled read, since its full body needs a look. Closing is being reworked too. FormCloseQuery no longer refuses just because Busy is set. So how closing during a read interacts with cancel probably needs a look as well. A test should cancel after the first page and then check several things: cancelled is true, registerReplaced is false, stoppedAt is -1, and the register, ZADA settings and NeedSave are unchanged.